This source file does not match the project's agreed formatting style. Some lines are wrapped well short of the 100-column limit, and a one-line function body is squeezed onto its signature line. A formatting check or a reviewer would flag it. The file should conform so that later changes show only real edits. Behaviour must not change.

The code itself is fine. `Tdorvformatcheckdisk`'s constructor splits its initializer list onto a second line even though the whole declaration fits in 100 columns. `LoadFmifs` puts its non-empty body on the signature line. The return in `EnableCompression` breaks before `!= 0` although the full statement reaches exactly 100 columns. All of this points to the file having been formatted with a narrower limit, or by hand, rather than with the project's current style. That style is probably a 100-column limit with only empty bodies allowed on one line. Only the layout needs to change. I am not touching names, the `0xFFFFFFFFu : 0u` argument, or the `ActiveFormatter` check in the destructor.

Reformatting the whole file with the project's formatter is better than hand-editing these spots, because hand edits would drift again. The same pass also catches the `enableVolumeCompression` declaration in the fmifs library interface, which runs past the limit and needs wrapping. There is no behaviour to test. The build should still compile, and the format check should report no differences for these files.